When the program is started by some other AppImage, it inherits that AppImage's APPIMAGE variable. It then reports the other AppImage's file as its own executable. It should name the AppImage only when it really runs from that AppImage's mount. Otherwise it should name its own binary.

Today current_executable returns $APPIMAGE whenever that variable is set and absolute, and only falls back to reading /proc/self/exe if it is not. Child processes inherit the environment, though. A meterlo launched from inside another AppImage sees both APPIMAGE and APPDIR pointing at that other bundle, so it claims the wrong file as its own. The fix is to read /proc/self/exe first and trust APPIMAGE only when the running binary lies inside $APPDIR. I'm putting that rule into a pure function, executable_from, which takes the two variable values and the resolved path. Keeping it pure lets tests cover it without touching the environment. It also needs a declaration and doc comment in the header.

There are edge cases to get right. APPDIR may have a trailing slash. A path like /tmp/.mount_Other99 must not match /tmp/.mount_Other9, and a plain string-prefix check would get that wrong. Paths containing ".." need handling too, which is why I use lexically_normal plus lexically_relative and reject results that are empty or start with "..". I also reject a null or relative APPIMAGE or APPDIR, and an empty running path. The tests should pin down each of these cases. They should also check that stale variables pointing into a temp directory leave current_executable equal to /proc/self/exe.